The program picks its per-user settings and state locations with XDG variables and ~/.config or ~/.local/state defaults. These are Linux conventions and fit poorly on Windows. Also, Windows reports a folder under Program Files as writable when it is not, so view.ini can end up in the wrong place. Settings should go to a folder that is proper for each platform, and the check for a writable executable folder should give true answers on Windows.

Right now every caller builds its own path. It calls XdgFolder with "XDG_CONFIG_HOME" or "XDG_STATE_HOME" and a home-relative default, then adds "/tarvosk/...". That is how view.ini, sheet.ini, recent.txt and the recovery folder are placed. DefaultViewIniPaths decides whether the exe folder is writable with QFileInfo::isWritable. On Windows that only looks at the read-only attribute, not the access list. I will send these through one per-user folder helper from platform/user_folders.h, which has a Settings entry and a State entry. It already ends in the program's own folder, so the callers stop adding "tarvosk". ResolveViewIniPaths takes that settings folder and only adds "view.ini". On Windows the writability check really tries to create a temporary file in the folder. On other platforms it keeps the isDir and isWritable test.

The test for an unwritable home must then pass UserFolder(TUserFolder::Settings) and not the raw XDG_CONFIG_HOME value. It should still assert that the write path lies under home. With XDG_DATA_HOME and PATH emptied, that is probably still true on Linux, but the test's other environment setup still needs a look.